The ellipse comparison window (Form14) can show infinity or NaN when huge values are typed. A mean distance whose square overflows, or a model time that grows too large, should produce the usual error message instead. A run that overflows should stop, keeping its last valid time.

Today StartEllipseComparison computes Bsr_ from the square of Rsr_ inside the Trap. With a mean distance of 1e308, that product silently becomes infinite and nothing objects. Xe0_ and Reks_ are computed after the Trap, so an overflow there goes unnoticed too. In StepEllipseVsEccentric, T_ + StepDays_ can reach infinity, and it is then written to Text17 as is. The cause is that no check looks at the arithmetic result itself, only at zero divisors. My plan is to pass each risky product through Finite inside the existing Traps, so the messages "Введите правильно данные" and "Ошибка при расчете координат" are reused. I will also move Xe0_[0] and Reks_ into the start Trap. I prefer this to checking the fields afterwards, because the Trap already stops the run.

The test should pin down a few things. Each case must give exactly one message with the title Orvena7.0. For the time case, I set Text10 (probably the step) to 1e308 and stop at the third pass in case the run does not end. The run must then end with ModelTime still 1e308, and Text17 must read "1E+308", not an infinity.